When the incremental reducer adds a new canonical node, it re-interns every name string through the canon table, even though the canon table's rows all come from the store's node table. That lookup is wasted work on a hot path. New canon rows should be copied straight from the source row, without giving up the all-or-nothing failure behaviour.

Today IncrementalReducer::place falls back to canon_.append_new(view, hash) when no equal or commuted entry exists. That goes through NodeTable::append with a NodeView, so the row's name strings are looked up and interned again. Yet canon_ is filled only from rows of the store's table. So its string table is a prefix of the store's, id for id, and the row's name, descriptor and member slots could be copied as they are. I'll add a HashConsTable entry point that takes the source table, the row index, the translated inputs and the hash already computed. It does the same capacity check as append_new, reserves index room first, then calls a NodeTable row copy.

The span include goes in this header for the new signature. place needs the table and index passed down from consume. I prefer this to caching string ids elsewhere because it relies on the prefix invariant directly. The NodeTable side must copy the missing strings first and fault if the prefix assumption breaks. Tests should cover canon results matching the old path for every kind, including Stage and External rows, as well as commuted matches and rows that bring new strings.